When a row is added at the bottom of a grid and the view scrolls to it, the row can end up partly hidden. This happens when the grid has fixed rows, or when its rows or columns have only just changed and a horizontal scroll bar appears. The scroll can also move the view sideways. The new row should show in full below the fixed rows, and the columns should stay where they were.

Today callers bring a row into view through Grid::scrollTo with EnsureVisible. That override adjusts the horizontal scroll bar against m_fixedLeft as well, so scrolling to a row can shift the columns. Its measurement is also probably off after a fresh setRows or setColWidthTwips. The delayed item layout has not run yet, and the horizontal scroll bar it brings has not been shown. Because of that the viewport height it measures is larger than the height the row will really have. I want a separate method that takes only a row. It first forces the pending layout with executeDelayedItemsLayout and flushes queued MetaCall events so the scroll bars settle. Then it calls scrollTo on the first visible, non-zero-width column, and finally puts the horizontal value back.

The method must return without doing anything for a row that is out of range or hidden, and also when no column is visible. The header gets a declaration with a comment. A test should keep adding rows to a grid that has two fixed rows. Partway through it should widen a column so a horizontal bar appears. For each row it should check that the horizontal value does not change, that the cell's top is at or below the fixed rows' height, and that its bottom is within the viewport.